The options sheet's window title and its "Misc." tab label are hard-coded English literals. A translation cannot reach them, so a localized build still shows them in English. They should go through Qt's translation system, in line with the rest of the dialogs being made translatable.

Right now COptionsSheet builds its title "Kestrel Options" and the "Misc." tab caption with QStringLiteral. lupdate never extracts those, and no installed translator can replace them. The sibling dialogs are getting the same treatment: the about box, the misc page's checkboxes and group boxes, and print preview. Leaving this sheet's two strings behind would leave an English title over otherwise translated content. COptionsSheet derives from QDialog and is a QObject. If the class carries Q_OBJECT, probably declared in its header, which still needs a look, then tr() gives the context "kestrel::COptionsSheet" automatically. That is simpler than calling QCoreApplication::translate, which only makes sense outside the class's own member functions, as in the print preview's viewport painter.

setObjectName stays a literal, because it is an identifier used for lookup and not text shown to the user. A test should check that with no translator installed, the window title and tab text are still exactly "Kestrel Options" and "Misc.".